When a folder cannot be opened for cleaning, the clean only counts it as "not cleaned" and the reason is lost. A run report cannot say whether the folder was missing, access was denied, or something else went wrong. A preview also opens folders the same way a real clean does, so while a preview walks a folder, other programs may be kept from renaming or deleting it, even though a preview deletes nothing. Wanted: a preview holds folders only to look, a clean holds them to empty, and a failed open keeps its reason in the tally.

Right now there are two entry points, PurgeFolderContents and PurgeFoundFolder. Each checks for a stop request, opens the folder by path with files.OpenFolder(folder) when IsPurgeableBase allows it, and hands the handle to PurgeOpened. PurgeFolderContents returns early on a null handle and only then reads the protected identities. PurgeFoundFolder passes a null handle straight through. PurgeOpened counts a null handle or a refused verdict as one more foldersNotCleaned. It cannot tell why the open failed, because OpenFolder gives back nothing but a pointer. ShellDelete opens its folder the same way.

The file-system port is gaining a way to say how a folder is held: FolderUse::kEmpty for a clean, FolderUse::kLook for a preview. OpenFolder takes that use and an optional FsError out-parameter. A handle held to look refuses DeleteEntry and RemoveFolder with kAccessDenied. Every caller here therefore has to pick a use. ShellDelete always deletes, so it asks for kEmpty. A purge asks for kLook when mode is CleanMode::kPreview and kEmpty otherwise. The preview then still walks the same entries and calls CheckEntry through a handle that cannot delete and does not hold the folder against others.

The two entry points now differ only in whether they bring protected identities and a found identity. I'll fold them into one Purge that takes both as pointers. A null protectedFolders means settings::ProtectedIdentities::Read(ports) is called only once the folder is actually open. That keeps the old behaviour of PurgeFolderContents, which never read the settings for a folder it couldn't open. I could have kept PurgeOpened and added the use and error to both callers. But the stop check and the open would then be written twice more, and the error would have to travel through yet another parameter. One function that opens and decides in the same place is simpler.

The decision goes into a small lambda. It takes base->Identity() once, refuses when found is given and differs, and otherwise asks the verdict. Checking the found identity first is fine, since both are plain refusals that count the same way. The verdict is still taken on the open handle, not on the path, which keeps the guarantee the existing comment describes.

On the error: why starts as FsError::kNotFound. That value stands when IsPurgeableBase rejects the path and OpenFolder is never called, because such a path cannot name a folder. When OpenFolder fails, it fills in the real reason. I record why into tally.openError only when there is no handle. A protected or swapped folder is not an open failure and must not overwrite an earlier reason. Whoever writes the run report probably needs to start reading openError, and that still needs a look. The DeleteTally struct also needs the field.

RemoveEntries probably has to move from the old FolderHandle::Remove to RemoveFolder with the entry and the identity, since Remove is going away. I'll check that alongside this. Tests should pin down four things. A purge of a missing path or of a file leaves foldersNotCleaned at one and openError at the matching kind. A non-purgeable base gives kNotFound. A preview deletes nothing and opens only to look. A protected folder or a changed identity is counted as not cleaned without setting openError. A stop request before the open should still set stopped and touch nothing.